Several places scan bytes a machine word at a time, and each one carries its own copy of the bit tricks. The JSON reader's plain-run test is one of them. These tests should all use one shared helper so the tricks are written, checked and fixed in a single place.

Right now eightPlain in the JSON reader does its own memcpy of eight bytes into a quint64. It has a local anyBelow lambda built on the "(v - n·ones) & ~v & highbits" trick. It XORs the word with '"' and then with '\\' and tests for a zero byte in each, and it tests for any byte below 0x20. The template encoding check and the line index have their own copies of the high-bit ASCII test, and the parser has its own hashing. The ByteWords header now gathers the load and the tests in one place, so I want eightPlain to call load, equalTo and below instead. That keeps it short and removes the duplication.

The test's meaning must not change. Eight bytes count as plain only if none is a quote, a backslash or a control byte below 0x20. I join the three results with bitwise OR and negate once, which gives one branch instead of three short-circuit tests. Tests should pin down each of the three byte kinds at every one of the eight positions. They should also cover the edge bytes 0x1F and 0x20, and bytes at 0x80 and above, which must still count as plain.